Tests driving the program through the session harness can pull the simulated cable only indirectly, and only at an arbitrary moment. We need to unplug the adapter from a test, either right away or exactly when a given request address arrives, leaving that request unanswered. Then disconnect handling can be exercised deterministically.

The session header already lets a test change the ECU while the program runs, through SetScenario and SetRegister, but it exposes nothing for losing the line. The simulator does have Vanish(), which wakes the serving thread to close its side of the pseudo-terminal. Called from a test, though, it lands at an arbitrary point relative to the program's requests. To make a disconnect reproducible, I give the simulator an optional request address. Serve() checks each byte it reads against an atomic vanish_at_, and on a match it resets the target, closes the line and breaks out before HandleRequest runs, so that request gets no answer. Keeping the value atomic lets any thread arm it.

Session::Vanish(int at_request = -1) forwards to the simulator. A negative value means "now", otherwise the address is narrowed to a byte. With no simulator it does nothing, just like SetRegister. The header comment needs to explain both forms. A test should check that Vanish(0x0F) leaves request 0x0F unanswered and that earlier requests are still served.